When shots are deleted from a series, the shots that stay must stay exactly as they were. Today a kept shot that sits before the first deleted one can lose its own speed unit, so it may be shown or converted wrongly afterwards. Separately, opening the live read-out in the middle of a series shows placeholders until the next shot arrives, instead of the last shot with its limit colouring. Both behaviours need to be right and guarded by tests that cover deletions at the start, middle and end of a mixed-unit series, and the read-out opened with and without shots.

Today DeleteShots compacts FShots in place. It walks every index, skips the ones listed in Indexes, and move-assigns each kept shot to FShots[Kept++], then erases the tail. For every kept shot before the first deleted index, Kept equals Index, so the shot is move-assigned onto itself. For TData that self-move empties the unit string. That explains the symptom: a shot received in fps, sitting ahead of the deletion, comes back with no unit. Shots after a deletion move to a different slot and survive, which is why the fault depends on where the deleted rows are.

The fix in the form avoids the self-move by erasing in place with std::erase_if. It works out each element's original position from its address relative to the old data pointer and checks that against Indexes. In this test file my job is to pin the behaviour down so the bug cannot come back. I want a test that records every kept shot before deletion, deletes, and then compares the survivors one by one: Speed, SpeedUnit, and the received time through ReceivedText. Comparing the unit alone would miss a shot that keeps its unit but loses its value or its timestamp.

The deletions have to cover the interesting positions. Deleting row 1 moves every shot and has no self-move at all. Deleting row 3 keeps rows 1 and 2 in place. Deleting row 6 keeps all five in place. Deleting rows 2, 4 and 5 mixes both kinds, and deleting all but the first or all but the last covers the extremes. The series mixes m/s and fps records, so a lost unit actually changes something. I switch the form to imperial so the table has to convert. Each kept row's cell must then equal FormatValue of SpeedIn("fps"), which checks the display as well as the stored data. I drive the receiver's Clock with an incrementing second so every shot has its own time. I answer the questions with two yeses and clear the series after each case. Failure messages carry the first deleted row and the index so a bad case is easy to find.

Looping over deletions means SelectRows has to take the rows from a runtime vector. An initializer_list cannot be built from one, so the helper's parameter becomes a const reference to std::vector<int>. Existing callers that pass braced lists keep compiling unchanged.

For the live read-out, RebuildDisplay already pushes the last shot through LiveUpdate, and that call is being pulled out into ShowLive. Opening the window probably needs to call it too, so the new window starts with the last shot instead of placeholders. The test sets a speed limit of 180 and then opens a read-out three times. The first time the series is empty, and I expect "---." and "---,-- m/s", not red. Then I receive ten shots ending at 181.5 and expect "10.", "181.50 m/s" and red. Then one more at 179, and I expect "11.", "179.00 m/s" and not red. Records accumulate across cases, which is why the numbers continue. Each click makes a new TFrmLive, so I check the last one that findChildren returns.

The red check reads the WindowText colour of lblSpeed's palette. That ties the test to how the read-out marks a limit. I want the at-or-above rule exercised on both sides, and 181.5 against 179 does that.